The load-into-array, operate, convert-back, save sequence exists twice: once as a file-local template used by operations like mirror, and once copied by hand in transfer. The copies can drift apart. One shared version should serve every array operation, keeping at most two full-size copies alive at a time.

Today one command file holds a template arrayOperation that checks the output name, loads the picture, turns it into a TImgTabBGR, runs the operation and clears the source. It then converts the target back and saves. It throws a Failure at each empty or null step. The transfer command repeats all of this inline around ConvertImageTab, with its own wording ("the function could not be applied"). Because the template lives in a single file, transfer could not reuse it. That is the cause of the copy.

I'll declare the helper in the header next to PictureFiles and define it once in the PictureFiles source. The operation becomes a std::function taking a const source and a mutable target, so the body does not have to stay in the header as a template. The std::function overhead is one call per picture and is negligible. The header needs img_tab.h and functional. The source file needs img_service.h for ImageToImgTab and ImgTabToImage. Transfer then passes a lambda that captures points and files. This changes its empty-target message to "the operation gave no picture". A test should check that transfer and mirror still write the same output, and that an empty target raises that Failure.